Dialing sends whatever text is in the number field straight to the phone. A pasted text can carry a carriage return and a second command, or words and spaces. Only digits with an optional leading "+" should be dialed; anything else should show an error and send nothing.

Right now PhoneCall::Dial takes the number and builds "ATD" + number + ';' without checking it. Any pasted text goes to the modem as given, so "603\rATH" would end the dial line and start another command. Spaces and letters make a number the phone can't dial, and the user only sees the generic failure afterwards. I'll add a check at the very top of Dial, before leaseFor, so a bad number never takes the port. It shows text 170 and returns a new DialResult::BadNumber. Putting the check in Dial, rather than only in the form, covers every caller. The switch in CallControls::cmbVytocit_Click needs a case for the new result, and it does nothing there because nothing was locked. The number is sent trimmed, so the check probably allows edge whitespace.

The test should feed "603\rATH", "603 123", "call me", "" and a bare "+". Each one should give BadNumber and text 170 five times, with no active call and the link not busy. After that, "+420603123456" should still dial and come back as CallUp.